The SMPTE-division MIDI import test halts under the sanitizer build. Building the SMPTE time format triggers undefined behaviour, because a negative value gets left-shifted. The test should still check that an SMPTE-division file is read as ticks at 120 BPM, but it must run cleanly under the sanitizer.

Right now SmpteDivisionReadAsTicksAt120Bpm calls juce::MidiFile::setSmpteTimeFormat (25, 40) to mark the file as SMPTE-timed. Inside JUCE, that setter builds the division word by left-shifting the negated frame rate. A left shift of a negative number is undefined behaviour, so the UB sanitizer stops there before the import logic is ever tested. I can't change JUCE, and dropping the test would lose coverage of the SMPTE branch in our importer.

The fix is to build the same 16-bit division word myself without the shift. That means -(25 * 256) OR 40, cast to short. Multiplying two positive values and negating the product is well defined. Then I pass the word through setTicksPerQuarterNote, which stores the value as given. The bytes written to the file should be identical, so what the test covers and expects stays the same. I'll add a comment saying why the test avoids the obvious call.